Drawing a random product from the multiplication table walks through every first factor up to the highest one, twice per draw. With a large highest factor this gets slow. Draws should stay fast at any table size and keep exactly the same results and distribution.

Right now `draw` counts hits by calling `span(a, min, max, lo)` for each first factor `a` from `lo` upward. It then walks the same factors again to turn the random index `r` into a pair. The cost grows linearly with `m_h`. But the span of second factors, from max(lo, ceil(min/a)) to min(H, floor(max/a)), only changes when one of the quotients `max / a` or `(min - 1) / a` changes. That happens at roughly square-root-many points. I will replace `span` in the header with a private template `forEachRun`. It hands a visitor whole runs `a..until` that share `first..last`, skips empty runs, and stops early when the visitor returns true. The alternative of caching per-factor spans would still be linear and would waste memory.

Edge cases matter. When `max < 0` there are no runs at all. When `min <= 0`, `first` stays at `lo`. `until` is clamped by `aEnd`, which keeps `a * lo <= max`, the same bound the old counting loop used. It is also clamped by `max / q` and, when `m > 0`, by `(min - 1) / m`. Inside a run, index `r` maps to factor `a + r / perA` and `b = first + r % perA`. That is the same a-outer, b-inner order as before, so a given `r` yields the same product. A test should pin down that the hit counts and the drawn pairs match a brute-force per-factor scan across ranges, including `avoid1`, `min <= 0`, and `max` beyond `m_h * m_h`.